Project creation is too trusting of the name it gets. It refuses only an empty name and a name that already exists. A name holding one of the characters Windows rejects, or one starting with a dot such as "." or "..", gets through and can point at the parent folder or a hidden entry. A copy that fails partway can also leave a folder that later passes for a project, and opening a project can report success when the hub refresh or the marker rewrite fails. The project dialog should reject these names with clear messages, and creating or opening a project should fail cleanly.

Today the header promises little. createProject refuses an empty name and a name that already exists, and it reports a failed folder or copy. openProject refuses a folder without tgedit.prj. It refreshes hub.lua from Backup once while the marker still reads "DO NOT DELETE THIS FILE.", then raises the open count and rewrites the marker. kForbiddenNameCharacters is already declared, but nothing in this header says the create path checks it, and nothing covers names like "." or "..". Those resolve to the folder itself or to its parent. The documented contract also says nothing about what a partial failure leaves behind.

I'll tighten the contract in the header and expose the pieces the dialog needs. The name box cleans one kind of character per pass, so I'm declaring firstForbiddenCharacter, which returns the first hit in kForbiddenNameCharacters order, and withoutCharacter, which strips every occurrence of one character. The dialog can then show one message, remove that character, and repeat. I'm keeping the cleaning in the dialog and the check in createProject, so any caller that bypasses the dialog is still refused. A leading dot gets its own refusal rather than being added to the forbidden set, because a dot later in a name is fine. I'm also putting the message texts here as constants: the forbidden-character text with its exact 26-blank second line, plus the empty-name, exists, invalid-path and dot-name texts. kFreshMarkerText names the marker string, so the check and the comment agree.

The order of steps matters for partial failure. A failed copy has to stop before tge.prj is copied, so a half-made folder never has a marker and openProject refuses it. On open, a failed hub refresh or marker write has to leave ProjectPath unchanged and report through notices. "Already exists" must count a plain file with that name as well as a folder. The comments no longer say paths end in the separator. Both functions should therefore handle a folder path with or without a trailing separator. That needs checking in the implementation and in its callers.

Tests should pin down the following. firstForbiddenCharacter returns the earliest character in table order, not in name order, and nullopt for a clean name. withoutCharacter removes every occurrence. createProject refuses "", "a:b", ".", ".." and ".hidden", each with the matching message. It refuses a name taken by a file. An injected copy failure leaves no tgedit.prj behind. On open, a failed marker write leaves the project unopened and the count not raised.